When the existing-file choice is "Ask", a download that meets a different local file of the same name has no way to ask the user. Today such files cannot be resolved from the transfers window. Each such file should wait while the other files go on. The user should get one question at a time, parented to the main window, with the file's local path shown. An answer given "for all" should settle the rest of that download's questions without asking again. Questions from a stopped download should go away quietly.

CTransfers today takes a plain QObject parent and only polls the downloaders' progress into the model. It maps the stages to rows and counts Queued or Transferring rows as unfinished. The downloader side is gaining an Asking stage, with Ask/Answer/TakeAnswer on CDownloadProgress. So the row model needs an Asking state, and UnfinishedCount should count asking rows too. CTransfers needs a window to parent the dialog on, so I change the constructor to take a QWidget*. It stays the QObject parent and is kept as m_pWindow.

The tricky part is the modal loop. While the dialog is open, the timer's polls keep running and can erase or reshuffle m_batches, so holding a Batch reference or index across the question is unsafe. I give each Batch an nId from a running m_nLastId and look the batch up again by id after the dialog returns. I also re-check that the row is still Asking before answering. A m_bAsking flag stops nested questions. Poll never asks directly; it queues AskNext with a zero-delay single shot once it sees an Asking row. Each Batch carries an optional forAll answer. AskNext first answers every asking file of batches that have one, then opens one question. It reschedules itself afterwards to pick up the rest. Answering sets the row back to Queued right away, so the next poll does not ask again.

A test should pin down a few cases. Questions come one at a time. "For all" covers the remaining files of the same download only. A stop during a question leaves the file failed with "stopped", not answered. The window test's AllEnded must treat Asking as not ended.